The hostile-typing test in TestTpuWindow checks the series point counts after odd values are typed, then waits only 1 ms for painting. Nothing confirms that the window actually paints and lays out its axes for those value ranges. There is also no way to look at the result. I want the test to force a real paint, and to optionally save a picture for each data row so the charts can be inspected.

Right now hostileTyping types a value and compares the point counts of the TVU_Calc_Chart and THU_Calc_Chart series. It then calls QTest::qWait(1) "to let the charts paint", clears m_dialogs and restores the old text. One millisecond probably doesn't get through a full event cycle. Even if it does, nothing forces the axes to lay out whatever extreme range the hostile values give. A crash or assert in that layout could slip past unnoticed. I'll wait a bit longer, 20 ms, and then grab the whole window with w()->grab(). Grabbing renders synchronously, so the paint path actually runs.

Saving is opt-in through the QUILLMAR_TPU_SHOTS environment variable. Normal runs write no files. When the variable is set, each data row's pixmap goes to tpu_typed_<tag>.png. Spaces in QTest::currentDataTag() become underscores so the filenames stay clean. The save sits under QVERIFY, so a bad directory fails the row and doesn't go silent. The grab happens every time, and that is the part the test really pins down.